The reminder settings pages fill themselves from a live database table, reading each column by its string name, such as NOTIFTYPE, NOTIFTEXT and EMAILFROM. The rest of the reminder code is moving away from direct table access. The mail sender and the scheduler are already moving to a typed reminder record. Because of this, the pages are now the odd ones out and block the old table layer from being retired. The pages should load from the same typed reminder record. What the user sees should stay the same: the notification type radio buttons, texts, audio file, email fields, the default reply-to sender, and the at-time or minutes-before choice.

Right now `ReminderPages::load` takes a `data::Table` and pulls every value by column name through `n.text`, `n.boolean` and `n.integer`. A generic `copy` lambda, with an `if constexpr` on the widget type, only touches a field when the column is not null. It calls `setPlainText` for `QPlainTextEdit` and `setText` for everything else. The code that writes a reminder is being reshaped around a `plans::Reminder` value, which already has NOTIFTYPE, NOTIFTEXT, PLAYAUDIO, AUDIOFILE, the EMAIL fields and NOTIFMIN as members. The mail sender also reads its fields from that record. The pages are the last place tied to the column names and the table header.

So I will change the signature to take `const plans::Reminder&` and assign the fields directly. The null check goes away, because the record has no notion of null: an empty QString simply clears the widget. I think that is fine, since `load` fills a freshly prepared page. The one place where emptiness matters is the sender. I keep the existing fallback that puts `ReplyToAddress` into `teFrom` when it comes back empty. `Memo2` and `memMsg` get `setPlainText`; the other fields get `setText`, which matches what the old lambda picked for each widget. I could keep a small lambda, but with typed members it adds nothing.

NOTIFMIN is used directly. Zero still means "at the time" and selects `rbNotifAt`. Any other value selects `rbNotifBefore` and fills both the spin box and the text field. The type letters P, E, B and N map to the same radio buttons as before. The includes need updating to match the moved headers: `session/context.h`, `ui/dialogs.h` and `ui/messages.h` replace the old app and core ones, and the table include goes. The header's declaration of `load` must change too. Every caller that used to pass a table will need a look; those callers probably now get the record from the plan store.

A test should build a `plans::Reminder` for each type letter and check that the right radio button is checked. It should check that an empty EMAILFROM produces the reply-to address, and that NOTIFMIN of 0 checks `rbNotifAt` while a value like 15 puts 15 in both `udNotifXMinutes` and `teNotifXMinutes`.